A .quav file whose name is not UTF-8, such as a CP932 name unpacked from a Windows archive, cannot be opened from the command line, opened from the recent list or saved under its own name. The desktop should work with a file's name exactly as the file system stores it. Such files should open, save and stay in the recent list, and the window should still show a readable name.

Today DocumentFiles carries every path as a QString. openPath takes a QString and turns it into the document's path with toNativeSeparators(...).toStdString(). The recent list is a QStringList, and main hands openPath QApplication::arguments()[1]. Sending the name through QString decodes it as text and encodes it again. A CP932 name does not survive that, so the document opens or saves the wrong name. I will make the header's path-carrying API work in std::string bytes: openPath, remember, forget, storeRecent and recentFiles, which returns a std::vector<std::string>. QString then appears only where something is shown or where a dialog needs it. The conversion happens at that edge, through helpers probably kept in app/FileNames.h. Normalising with std::filesystem replaces QFileInfo, because QFileInfo would decode the name as well.

main should pass argv[1] directly, since the application object has already removed its own options. Storing bytes in QSettings still needs a look. The test should create a file named by CP932 bytes and check three things: openPath succeeds, recentFiles().at(0) matches the bytes exactly, and save keeps doc.path() unchanged without leaving a second file Qt can read. The window title should show the decoded name.